In the command-line update tests, the tests that check the full printed output of an update run each spell out the same opening lines by hand. These are the connection check, the download of the control file, "Update control file found" and "New version found". If that opening ever changes, every test has to be edited the same way, and it is hard to see what a test is really about. The opening should be stated once, and each test should show only what differs after it. The behaviour being checked should not change.

Right now CliUpdateTest has at least two tests that compare the whole CLI output with one long concatenated literal. They are WholeRunWithSelectionAndAnswers and AnInstalledCopyIsLeftToThePackageManager. Both begin with the same five lines: "[3 - 0] Checking for Internet connection", "[3 - 0] Found open Internet connection", "[3 - 0] Download : " followed by Engine.URL, "[3 - 0] Update control file found", and "[5 - 0] New version found : ". After that the two tests diverge. One expects the query, the selection list and the file download. The other expects the code-16 refusal about an installed copy and then the closing line.

The trouble is plain duplication. The shared prefix is the same run of messages in both places, and it also hides what each test is asserting. I want to state once "a run up to the point where the served control file is judged new" and let each test add only its own tail.

I plan a small const helper on the fixture, NewVersionFound(), that returns that prefix as a std::string. It has to be a member function and not a constant, because it depends on Engine.URL, which is only known once the fixture's engine is running. The exact text and line endings must be kept byte for byte, including the trailing space after "New version found :". I am not changing how the whole output is compared. A prefix check such as starts-with on the first lines would be looser, and these tests are worth having because they pin the entire output, so each test still compares the full string with EXPECT_EQ. I'm also not moving the tails into helpers, since those are the parts that differ.

There is one detail to watch. The helper returns a std::string, so adding string literals after it works through operator+. In the installed-copy test the message goes on to concatenate bin and further literals, and that stays a valid std::string chain. In the selection test, the Url("b.bin") pieces keep joining as they do now. I should also keep the "<< mode" on the loop's assertion so a failure still says whether it was "--yes" or "--yes --dry-run".

No behaviour changes, so the tests themselves are the check. Both must still pass unchanged for every mode, and the expected strings must match exactly what they matched before. Other tests in the file that print the same opening probably exist, and they are worth a look to see whether they should use the helper too.